The status command can only show which creature classes are being held back. Admins also want to see the classes the gates actually met, so they can spot names that never match anything. They should ask with a "seen" word after the command, written in any letter case. The class-name text filter should narrow that list as well.

Today StatusRequest knows two keywords, "json" and "locked". Any other word joins `text`, the substring a class name must contain, compared with ASCII case ignored. `admits` checks the lock condition and the text match together, always against a config::DelayEntry. A seen list has no DelayEntry behind each name and no unlock time, so `admits` does not fit it. I am splitting the text match into its own `names(std::string_view)` and having `admits` call it after the locked check. Then the seen listing can filter plain class names the same way, and the fold-as-you-compare search still makes no copy of each name. The header comment for the parser needs "seen" added. One thing is still open: what `locked` should mean together with `seen`. `filters()` and `nothing_matches()` may need a look for that case.

While I'm in the parser, I'm fixing a bug in `status_request`. It skips the command's name by finding the first blank, but the host probably passes the line as the client sent it, with leading blanks. A leading blank would make the command name count as filter text. So I'll skip leading blanks first, then skip the name. Tests should cover: "seen" in mixed case setting only `seen`; `names` with empty text accepting any name; "seen" mixed with text words; and a line that starts with blanks or holds only blanks.